Ranking the flaps of a pattern grid for a multi-threaded clipping pass currently writes the ranks into the grid itself. Ranking is a const call with a "not while readers ask" caveat, and that caveat is not enforced anywhere. If two passes rank against the same grid, or one ranks while another's readers are still asking, one pass silently overwrites the other's ranks, and limits are then judged against the wrong order. The ranks should belong to the pass that made them, and the index should stay untouched. Readers that use a limit should be told explicitly which ranks to use.

Today `RankFlaps` is a const member, but it resizes and fills a mutable `flapRank` vector inside `Impl`. `Emitted` reads from that vector whenever the limit is non-zero, and falls back to each flap edge's `emitted` mark when the limit is 0. A `Reader` carries only a `std::uint32_t` limit and hands it down through `HitTestWith`, `CrossingsAlongWith` and `FindCrossings`. So every reader of a grid shares one ranking: whichever call ranked last wins. The header's "Not while readers ask" is the only guard, and it is a comment. That is hidden shared state behind a const interface, exactly what a concurrent pass should not depend on.

The fix is to make the ranks a value the caller owns. `RankFlaps` builds and returns a small `FlapRanks` holding the rank vector, and no longer writes to the index. It can then take `const Impl&`. In `ClipFlapLinesOf` the result is kept in a local, and each thread's `Reader` receives a pointer to it, so its lifetime covers the parallel section. The mutable `flapRank` field goes away.

Internally I want one thing to travel where the bare `uint32_t` used to: a private `Limit` struct holding a `const FlapRanks*` and the `below` value. `Emitted` then checks `limit.below == 0` to choose the edge mark, and otherwise compares `limit.ranks->rank[i] < limit.below`. I could pass the pointer and the number as two separate parameters, but that touches every signature twice and makes it easy to pair a number with no ranks. Another option is to keep the ranks in the reader and have the grid call back into it, but the grid's own non-reader paths need the same predicate. A default-constructed `Limit{}` keeps the index's own queries (`HitTest`, `Crossings`, `CrossingsAlong`) on the emitted marks exactly as before.

Edge cases matter here. The `Reader` constructor gets a defaulted `nullptr` ranks argument so existing readers that never set a limit still compile and behave as before. Setting a non-zero limit without ranks would now dereference null. The contract therefore has to say that a limit is allowed only with ranks, and I should probably add an assert in `Emitted` or `SetLimit`. The ranks must come from this same grid's `RankFlaps`, because the vector is indexed by flap number. A mismatched grid would read out of range, which the header comment should state. The existing rules for unranked flaps carry over unchanged: rank 0 if the edge is emitted now, otherwise `~0u`, so they count as emitted before any limit or after all limits.

Other places need updating too. The header declarations for `HitTestWith`, `CrossingsAlongWith` and `FindCrossings` must change, along with the inline reader methods and their forwarding of `Limit{ranks_, limit_}`. `Hits` takes a `Limit` as well. Any other caller of `RankFlaps` or of the removed field needs a look. The `flapRank` comment in `Impl` gets dropped.

A test should pin down the shared-state problem directly. Make two rankings of one grid with different orders, hand them to two readers with the same limit, and check that each reader's hit and crossing answers follow its own ranking. Both results must hold no matter which `RankFlaps` ran last. A second check: calling `RankFlaps` leaves the grid's own `HitTest` and `CrossingsAlong` answers unchanged. A third: a reader built without ranks at limit 0 still tracks the edge marks.